Loading a graph file from an open file descriptor is one long, silent read. A large file can take a long time to come in, and the caller cannot see how far along it is or stop it partway. Other long operations can already report progress and honour a stop request, so this load should as well. Callers who want it should be able to get a running count of the bytes read so far. If they ask to stop, the load should end promptly with a "stopped" outcome rather than reading to the end. Callers who don't care should see no change.

Today `read(int fd, uint64_t size, size_t buffer_size)` wraps the descriptor in a `FileBytes`, and `read_graph` pulls everything through two paths. The first is `FileBytes::copy`, which calls `read_at` directly. The second is `FileBytes::reader`, which builds a `Reader` that refills a fixed buffer through `read_at`, or calls `read_at` straight into the destination when a run is at least a buffer long. `read_at` loops on `pread` until n bytes are in, retrying on EINTR, returning the I/O error "read" on failure and "truncated LRDB graph" when the file ends early. Nothing along the way learns how many bytes have arrived, and nothing gives a caller a chance to stop.

Every byte passes through `read_at`, so that is where the counting belongs. I'll give it an optional progress object. After each successful `pread` it adds the bytes read, and if the add comes back false it returns `stopped("read")`. The object carries a running `done` total and a reference to a `ProgressTicker`. The ticker already handles report intervals and turns a sink's answer into continue-or-stop, so I won't add another throttle here. The pointer has to travel from `read` into `FileBytes`, which stores it. `FileBytes` hands it to `read_at` in `copy` and to the `Reader` constructor in `reader`, and `Reader` passes it along from both `refill` and the large-run branch of `copy`. In the in-memory `Reader` the member stays null, and the span overload of `read` never touches it.

Counting each `pread` alone isn't enough. The large-run path in `Reader::copy` and `FileBytes::copy` can ask `read_at` for a huge n in one go, for example a whole vector block. A single `pread` covering hundreds of megabytes would produce one report at the end and leave no point to stop in between. So when progress is present, I'll cap each request at a fixed piece, `kReportBytes` at 16 MiB. That is large enough that the extra syscalls don't matter, and small enough that reports and stops come often on big files. When progress is null the request stays at the full n, as it is today, so the default path doesn't change.

I considered checking only in `Reader::refill`. That would miss `FileBytes::copy` and the direct large-run reads, which are exactly the slow ones. Putting the check in `read_at` covers every descriptor read with one rule. The caller also has one place to look for the meaning of `done`: it is bytes actually read, and it never runs past the file size.

Some edge cases need care. A short `pread` that returns fewer bytes than the piece is still counted and the loop goes on, so the total stays exact. The EINTR retry happens before any add, so nothing is counted twice. A zero return still means truncated, and the add comes after that check, so a stop can't hide a truncation that happens on the same step. A stop leaves the partly filled `GraphFile` to be thrown away by `read_graph`'s error path, probably with no further cleanup, though that needs a look. If the sink throws, the exception just unwinds through the reads. The header file needs the progress type and a defaulted null parameter on `read`, so existing callers keep compiling.

A test should open a graph file written to a temp dir and read it back with a sink that reports after every unit. The reads with and without progress should produce the same graph. The reported totals should only ever grow and should end at the bytes read. Stopping at the first report, partway through, and at the last should each return the "stopped" error from "read". The file should be made large enough, or the buffer small enough, that more than one piece is read, and a throwing sink should be covered too.